Today any release record found in an install folder decides which files a previous release dropped and may remove. Only a record written for this user should count; otherwise it should be ignored, and no record should be read or written when none is configured.

Updater::UpdateFiles and Updater::Foresee each build a DroppedFiles from the install directory, the running program path, the release file list and the report callback. DroppedFiles then reads whatever release record sits in the folder and rewrites it in Finish. Nothing ties that record to the user, so any record in the folder is taken at its word. DroppedFiles now takes a RecordKey reference and hands it to ReadReleaseRecord and KeepReleaseRecord. Updater must therefore supply one in both places. Both should get the same key so that the preview and the real update judge dropped files alike.

I keep the key as a member, m_recordKey, that is always set. It is default-constructed with no file, and SetRecordKeyFile replaces it. Dereferencing it is therefore never null, and I avoid a null branch at each call site. The setter's comment says that with no file, no record is read as ours or written. I would rather not thread a path string down, because one key object made on first need can serve both calls.

Tests should check four cases. With no key file, an existing record removes nothing. A record kept with a key reads back with the same key. A record kept with one key is refused under another, and the "cannot be used" report is issued. Foresee and UpdateFiles drop the same files.